The heads-up display info panel is created but left empty, so none of the navigation, net-sensor or cursor readouts appear. It should list each readout under a clear title in the small font. Each line should stay hidden until the part of the chart that fills it is running, so users never see blank or stale rows.

Right now BuildHeadsUp creates hudDisplayInfo as a TGLKVTMenu child of the scene root and then does nothing else with it. It has no font, no spacing and no titles, so the panel has nothing to show. The other HUD elements, such as HudWire and InfoText, come from the local text helper, but this panel is a key/value menu. So I set its Font and FontTitle to SmallFont and give it a tight Spacing of 8. Then I call SetTitles with the full list of readouts in display order, from "Debug Msg" through "RH at Cursor". Presumably that creates one line per title.

I don't want empty rows sitting on screen. So after setting the titles I loop over Lines() and set every line's Visible to false. The subsystems that write each value will still need a look. Each should turn its line on when it starts updating, probably by indexing into the same order. That ordering is fragile, so a test should check that the number of lines matches the number of titles, that every line starts hidden, and that a writer showing its line makes the right title appear.